The German wording for socket errors and the "lässt sich nicht öffnen: …" prefix for failures before a line opens live only inside single places. Today the network port keeps its own socket-error text in private, and the card job builds the prefix inline. Other code that reports port failures cannot reuse that wording. It should come from one shared place so every report reads the same.

Right now NetworkPort's source has its own anonymous-namespace SocketErrorText, which takes a QAbstractSocket::SocketError. It maps network, timeout, resource, access and temporary errors to German phrases and gives "Netzfehler %1" for anything else. CardJob::failureText puts "lässt sich nicht öffnen: " in front of the DescribeFailure text when m_failedOpening is set. I want both pieces next to DescribePortFailure and BadListEntry, where the other user-facing port failure text already lives, and declared in its header.

I give SocketErrorText an int parameter rather than the enum. That way the header does not pull in QAbstractSocket, and only this implementation file needs the include and the cast back. NetworkPort then passes int(error). It keeps its own RemoteHostClosedError check, because that error goes through disconnected() instead. Next to the function I add a small OpeningFailed helper, and CardJob calls it. Tests should check that each listed error gives the same phrase as before, that an unlisted value gives "Netzfehler" followed by its number, and that the prefix text stays exactly the same.